When a player places ships with the keyboard cursor, the status line still says "Left click places, right click turns", which names the wrong input. The hint should name the keys in use instead. The "place all ten ships first" message with its ship count should be translated, with the right plural form in each language, rather than being built up in English.

Today MatchHost::setStatus passes every status text through gameText. The placement hint, status::PlaceHere, therefore always talks about mouse clicks. Match::fightRefused builds "Place all ten ships first! N ship(s) left." by concatenating English pieces, so no translation can match that string, and plural rules other than English's one/many cannot be expressed. I will give MatchHost a keysInUse callback that the window sets when the keyboard cursor is on. When the text is PlaceHere and the callback exists and returns true, the host shows a translated "Enter places, R turns, arrows move" in the GameTexts context. I check the callback for null so hosts that never set it keep the mouse hint.

For counts I add setCountedStatus, which forwards to gameText(text, count). Qt's %n then picks the plural form. The interface keeps an English default for other presenters, and fightRefused calls it. The language test should check that the key hint fits the status line, and that the counted text fits at counts 1, 2, 5 and 10 in every language.